Several test fixtures each build the same playback session by hand: a simulated clock, a simulated player on that clock, a document, a lesson over the document, and then the session wired to settings, player, clock and lesson. Every fixture repeats this chain and its includes, and the ordering of members matters for initialization. I want one shared way to get a simulated playback session, so fixtures stay short and consistent and a change to how the session is constructed touches one place.

Today the selection-view fixture declares CSimulatedClock, CSimulatedPlayer, CQuillmereDoc, CLesson and CPlaybackSession as members and builds m_control in the constructor's init list from m_settings, m_player, m_clock and m_lesson. The player-bar and session fixtures repeat the same five members and the same includes. The chain relies on declaration order, because each member refers to the ones before it. I'll put an aggregate next to the simulated player and clock in the simulated-time support header. It takes CAppSettings by reference and owns clock, player, document, lesson and session in that order. The header then includes the document, lesson and session headers, so the fixtures can drop those includes.

In this fixture I'll hold the aggregate as m_sim, built from m_settings, and keep a reference m_control bound to m_sim.session. That way the many existing uses of m_control stay as they are, and the m_pane initializer only loses the session construction. m_sim must be declared after m_settings and before m_control and m_pane, because m_pane takes m_control in its constructor. The one direct player use in the drill test becomes m_sim.player. The other fixtures switch to m_sim.clock, m_sim.player, m_sim.document and m_sim.session. No behaviour changes, so the existing tests passing unchanged is the check.